Offline renders always write their WAV file at the fixed engine rate, even when the render runs at another sample rate. The output file should carry the rate the render actually used, so the header matches the audio and the file plays back at the correct pitch and speed.

Today RenderOutput takes only a path. Its constructor fills SF_INFO from the global SampleRate constant. Elsewhere the render is becoming rate-aware. RenderFile now has options.sampleRate and passes it to RenderInput, to the block layout and to the effect chain, and it uses it to size the tail. If the output still stamps SampleRate, a render at another rate gets a header that disagrees with its frames. I'll make the constructor take (path, sampleRate) and write sampleRate into info.samplerate. I'll drop explicit, though a constructor with two parameters can still be used implicitly, from a braced list. The header comment should say the file is at the render's rate, not at SampleRate.

I'm choosing to pass the rate in rather than read a global because WavRecorder::Open and StreamWaveFormat move to the same pattern, with the caller supplying the rate. RenderFile is probably the only caller to update. A test should render at a non-default rate and check that the written file reports that rate. A second check should confirm that a default-rate render still reports the default.